The unified diffs we write are applied with patch, but nothing in the tests fixes where two nearby changes stop sharing a hunk. An off-by-one there would still produce diffs that apply, just with hunks grouped differently from what diff itself would give, and nobody would notice. I want a test that pins the boundary: with the usual context, two changes six unchanged lines apart come out as one hunk and seven apart as two, with exact headers. While here, the separate new-file test can live inside the path-naming test, since both build a patch folder the same way.

The UnifiedDiff tests today check how times are written, how patch names are formed for paths that climb back inside the folder or go through a symlink, that files outside the folder are refused, and, in a test of its own, that a patch for a module not yet on disk creates it under "New Folder". None of them looks at how hunks are grouped. Every change so far sits alone or far from others, so the rule deciding whether two changes merge is never exercised.

That rule is easy to get wrong by one. With three lines of context, two changed lines merge when the unchanged lines between them number at most twice the context, so six apart share a hunk and seven apart split. I build a module of twenty lines, L1 to L20, with CRLF endings so it matches the modules elsewhere, replace line 5 with "X" and a second line gap+1 further on with "Y", and render it with UnifiedDiff::of. For a gap of six the changes are lines 5 and 12, and I expect one header "@@ -2,14 +2,14 @@", covering lines 2 through 15. For seven they are lines 5 and 13, and I expect "@@ -2,7 +2,7 @@" and "@@ -10,7 +10,7 @@". Twenty lines keep both ends of the context clear of the file's start and end, so the edges of the file do not blur the boundary being tested.

I compare only the hunk headers, not the whole output. The headers carry the count and the ranges, which is what the rule decides, and the test stays free of the file header and time lines other tests already cover. To pull them out I read the diff through a std::istringstream with getline and keep the lines that start with "@@", so the file needs <sstream>. The two cases go in one table walked by a loop, with the gap streamed into the failure message so a failure says which side of the boundary broke. The last argument to of stays 0 as in the other calls.

The new-file check moves to the end of PathsThatClimbBackInsideAreNamedWithoutTheClimb. It already has a PatchFolder and is about patchName, and the new-file case is mainly about naming a relative path that does not exist yet and having patch create it with its folder. I keep the assertions that the name resolves, that patch exits with 0, and that the file read back equals the module's serialized bytes. I shorten the inserted text, since a shorter module shows the same thing. The other test files are being consolidated in the same spirit, so a merged test here fits.

The new hunk test sits after the anonymous namespace closes. That is fine for gtest, though it would be tidier inside; I probably leave it where it lands.